The sound-silence tests keep their own copy of the small test layout: two pairs that block each other and one free pair a hint can take. The keyboard tests hold the same layout in a duplicate constant, written in a sparse row format that no longer matches the full board text that layout-playing helpers take. These tests also name dialogs and buttons with loose strings, so a misspelt dialog name is not caught at compile time. The silence tests should share the one layout defined with the test helpers, and should name each dialog answer with a typed dialog identifier.

Today the silence tests define a file-local kLayout as a testing::LayoutRows of short, ragged rows: "AB." and "BA" at the top, five empty rows, then "..CC". They pass it to testing::playLayouts in four places. The keyboard tests define the very same rows under the same name, with a comment explaining that the A and B pairs block each other and the touching C pair is the one a hint can take. Two copies of one fixture drift apart easily, and only one of them carries the explanation.

The shared testing helpers now hold a single constexpr BoardText, kTwoBlockedPairsAndAFreeOne, written as full twenty-column rows, ten of them, with lowercase tiles: ".ab" on the second row, ".ba" on the third and "...cc" on the ninth. Its name says what the fixture is for, so a test no longer needs a comment to explain it. playLayouts takes a vector of BoardText, so the shared constant fits it directly. In this file I drop the local constant and bring the shared one in with a using-declaration next to the other using testing:: lines. Each call then becomes playLayouts(h, {kTwoBlockedPairsAndAFreeOne}). I choose that over redefining a BoardText locally, because one definition is the point.

The board is not a plain copy of the old rows. Each tile sits one row down and one column right of where it was, and the rows are padded to full width. One test depends on where tiles are: MuteIsSilentOpensNoSoundDeviceAndLeavesTheFile clicks cell {1,1} to pick and drop a tile. With the new board, row one and column one hold 'a', so the click probably still lands on a tile. I still need to check the cell convention that clickCell uses (row/column order, zero-based) before I trust that. The hint in the same test asserts hintsLeft drops to 2. That depends only on there being a free pair, and the c pair is still free and still touching.

The second thread is the dialog calls. answerWith used to take two strings, a dialog name and a button name, as in "frmAbandon", "imgOui". It now takes a single braced pair whose first member is a dialogs::DialogId, so I write {dialogs::DialogId::frmAbandon, "imgOui"} and {dialogs::DialogId::frmPause, "imgOui"}. The keyboard tests bring DialogId in with a using-declaration. This file has only three such calls, so I spell the full qualification instead of adding another using. A wrong dialog name now fails to compile instead of silently never matching. Button names stay strings. Some assertions still compare shownDialogs with the string "frmPause", and I leave those as they are.

Other code has to move with this. The keyboard tests get the same replacement for their kLayout, plus typed answerWith and clickDialogButton calls. Any other test file that still passes two strings to answerWith will stop compiling, so I need to search for remaining callers. I also need to check whether LayoutRows still has users, or whether it can go once these copies are gone.

No new test is needed, because this is a fixture and signature cleanup. The existing tests should pass unchanged. SilenceTest should still see music(0) and the written SoundSettings. MusicTurnedOnIsTheMusicTheGamePlaysAtThatMoment should still reach kNoTableau after abandoning. The mute test should still open no sound device until M is pressed. If the shifted board changed which cell holds a tile, the pick at {1,1} would show it.